The import dialog only offers "Wave (*.wav)". That hides every other sound file the importer can read, and it leaves a stale filter behind for the sketch save dialogs. Importing should offer an "All sound files" filter covering every readable format, then each format on its own, then "All files (*)".

Right now the file dialog's name filters are effectively a single Wave entry. The import test pins both the request and the dialog's current filters to exactly "Wave (*.wav)". Save Wavetable reuses whatever filter the last dialog left. Save Player Sketch swaps in its own filter and then restores the old one. So the filters depend on order, and import can't show other formats. I'll build the import filters from the list of supported sound formats. The first entry is "All sound files (...)" with every extension pattern, then one entry per format, then "All files (*)", joined with ";;". Each save dialog sets its own sketch filter instead of restoring the previous one. That removes the save-and-restore dance.

If the format list is empty, the combined entry should be left out so that only "All files (*)" remains. The import test should split on ";;". It should check that the first filter starts with "All sound files (" and contains "*.wav", and that the last filter is "All files (*)". Exact equality would break every time a format is added. The save test should expect the sketch filter first.